Opening a project with many items, especially on a slow or network drive, stalls the studio window. Each item's file size and write time is read on the window's thread before its thumbnail can be asked for. The window should stay responsive, and thumbnails already made for unchanged files should still be reused.

Today a `ThumbnailRequest` carries a `ThumbnailKey`, and `ThumbnailQueue` holds a deque of keys. So the window has to build a key, which means reading the file's size and write time, before it can call `push`. That is why the window keeps the `itemFiles_` map: it reads each file once, but it does so on its own thread. I want the queue to carry only the file's path. The worker can then work out the key with `ThumbnailKey::Of` on its below-normal thread. The generation and `clear()` semantics stay as they are.

Because of this, the cache of made thumbnails has to move into the worker, guarded by the outbox mutex. The window reports the images it built through a remember call. When a file cannot be read, `Of` gives no key, and the thumbnail comes back with neither an image nor a picture. A test should check that a pushed path comes out of `take()` unchanged with the current generation, and that `clear()` drops paths still waiting.